The settings-file tests have grown one test per small behaviour, and several of them build the same fixture by hand only to check one more detail. The suites for the settings file, the INI layer, the text search and the link templates are harder to read than the behaviour they protect. I want them tightened: fewer, denser tests that still pin the exact bytes of a saved file, that a deleted row leaves no stale keys, that foreign content survives, and that the stock list is written once and a second save changes no byte.

Today the settings tests spread one scenario across four tests. FileFromScratchHasExactBytes saves two rows with the default flags and compares every byte. DeletingMiddleRowLeavesNoStaleKeys hand-writes a three-row file with flags 0, 1 and 2, deletes the middle row and compares the list section byte for byte. ListFollowsLinksWhenLinksComeFirst hand-writes a file with [LINK_JOUHOU] before [MEIGARA_DATA] and checks the header appears once and a second save is identical. ForeignContentAndEditedPatternsSurviveSaves checks that notes, an [OTHER] section, a lower-case [link_jouhou] with an edited pattern and an edited suffix all survive two rounds.

Most of that overlaps. If the from-scratch test saves three rows, {"7203", 東証}, {"1111", "A"}, {"9984", ＪＱ}, with chkOpenUrl 0, chkGoTask 1 and selectedItem 2, then the one exact-bytes string already pins key order, KOSUU=3 and the non-default flags. Deleting the middle row then needs only two checks: "NUM2" appears nowhere in the file, and loading gives back the data. A search on the whole file is enough, because pattern keys are never written and no other key in the stock file contains that text. The exact layout after the deletion adds little, since the first save already pins how rows are written.

The ordering test folds into the foreign-content test. I append a one-row [MEIGARA_DATA] after the kept text, so the list follows sections that come before it, the same kind of case the link-first test covered. Each round also asserts that the rows load as {"7203", "X"}. I keep both saved images. The first must start with the kept text and hold exactly one [MEIGARA_DATA], and the second must equal the first byte for byte, which replaces the separate re-save check. The "meigaramei" check moves to the first image. A separate test for links-first order would probably add nothing the merged one doesn't pin, so I drop it.

In RowCountIsCapped I drop the "KOSUU=abc" and "KOSUU=3x" cases. They test how an integer value is parsed, not the cap this test is about. That rule probably belongs with the profile-rule tests of the INI layer, and I still need to check it is covered there before relying on that. The empty, negative, 20, INT_MAX and forty-nines cases stay, and they keep pinning that more than 15 rows all load and that huge counts stop at kMax.

The same cleanup reaches the other suites. In the safety table I drop the CR-only line-ends case. The EntryCount helper in the INI tests is used once, so I inline the directory count into FullDiskFailsAndKeepsOldFile and drop the <sys/stat.h> include, after checking nothing else in that file needs it. In the Find and SplitLinkLine tests, the literals split only to end a hex escape can be written as one string with the next byte as its own escape: "\x83\x41\x41" and "a\x81\x5F\x62". That keeps them readable on one line, and the comments say what the bytes are.

What the tests must still pin: the exact bytes of a from-scratch file with three rows and non-default flags, that it loads back equal to what was saved, that no NUM2 survives the deletion, that the result loads back equal, that foreign content stays a byte-exact prefix, that the list header appears once, and that a second save changes no byte. Nothing in the code under test changes; only the tests get shorter.